The test sources have grown hard to read. Comments run over two or three lines to say what one line could. String literals are wrapped in QStringLiteral or QLatin1String where a plain literal reads the same. One behaviour is split across two slots that each set up their own temporary folder. Leftover includes and single-use variables add noise. I want these tests shorter and easier to scan, with each comment still naming what is checked, and with the same window icon, symbol cache and focus ring behaviour still pinned down. That way the next person can see the intent at a glance.

In this file the window icon lookup is tested by two slots. `windowIconFilesFromTheThemeElseHicolor` covers `windowicon::themeFiles` and `windowicon::decode`. `windowIconBuiltInThenTheThemes` covers `windowicon::bundled()` and the theme icon that arrives after the first frame. Each slot makes its own `QTemporaryDir`. Both describe one rule: the theme's icon, else hicolor's, else the built-in one. So I am folding them into a single `windowIconFromTheThemeElseHicolorElseBuiltIn` that reuses one `dir`. Its two-line comment says the theme or hicolor icon comes from the first folder that has it, unreadable ones are skipped, and the built-in icon is there at once while the theme's follows the first frame. The three scratch paths (fifo, junk, huge) become one declaration instead of three scattered ones.

Sharing the folder has an edge I need to check. `QIcon::setThemeSearchPaths` will now point at the root that also holds `a/`, `b/`, the FIFO, the empty `junk.svg` and the 2048-pixel PNG. The theme directory is still `Mine/` directly under that root, and the other entries sit beside it rather than inside a `Mine/` or `hicolor/` tree. So the lookup probably never opens them, but I want to confirm the FIFO cannot stall the window's icon read. The expectation stays `QList<int>{256}` after `QTRY_COMPARE`.

Most of the rest is literal noise. `QStringLiteral("…")` and `QLatin1String(".svg")` become plain literals, which relies on the implicit `const char*` to `QString` conversion. I will check that the test build does not define `QT_NO_CAST_FROM_ASCII`, or none of this compiles. The other test sources get the same treatment: a `using namespace marten`, a shared `test::writeFile`, and an inlined message instead of a one-use constant. I keep this file consistent with them. In `writeIcon`, the svg branch becomes a one-line `return void(QFile::copy(...))`. The `QSvgRenderer` include looks unused, and I will confirm nothing in the file still needs it before dropping it. In `symbolsDrawnOncePerLook`, the `gear` variable and the `sharp` pixmap go. The scale-2 check compares the size of the call directly against 40×40, and `other` joins the `blue` declaration.

For `focusRingOnlyAfterKeyboardNavigation` I shorten both comments. One says there is no ring until keys move the focus (Tab, Shift+Tab round to Close, Tab), and a click hides it. The other says Return and Enter do not press the step button, or it would be down, while Ctrl+Return does. The separate remark about `animateClick` holding the button down is now covered by that parenthesis. I also drop the opening assertion that the focus widget is `window.view()->currentScreen()`. The key clicks go to whatever `QApplication::focusWidget()` is, and the ring checks that follow are the point of the slot. Still, I should confirm the remaining Tab and Shift+Tab expectations do not silently depend on that starting focus.

What the tests must keep pinning down does not change. `themeFiles` returns only the named theme's copy when it exists, and otherwise hicolor's files from the first folder with them. `decode` yields 48, 16, 32, 64 and 128 and skips the FIFO, the non-picture and the oversize PNG without blocking. `bundled()` carries 16, 32, 64 and 128. Symbol cache keys match for an identical look, and the drawn images differ when the colour or name differs. Plain Return and Enter leave `currentStepIndex()` at 0, and Ctrl+Return moves it to 1.

Once the edits are done I run the whole suite, not just this file. The merged slot changes global QIcon theme state later in the slot than before, so I want to see that the slots after it are unaffected.